The event-schema table in the CLI test repeats the same five-field list for each of the four record events, and it spreads over many lines. It should be compact and state the shared record fields once. Checked behaviour must not change.

Right now kSchema maps each event name to its field list with one entry per line. The four record events (record-read, record-written, record-resent, record-failed) each spell out host, stage, group, index, record by hand. If a field is ever added to record events, someone has to edit it in four places, and a mismatch would silently turn into a schema check against the wrong list. I'll pull that list into one named QStringList, kRecordEvent, and use it for all four entries. I'll also pack the short entries several to a line.

Because kSchema is a std::map keyed by QString, the order of the initializer doesn't affect lookup. So moving "cancelled" up beside the record events changes nothing. kRecordEvent has to be defined before kSchema in the same translation unit, so it is initialized first. Each event's field list stays the same. checkSchema should pass or fail exactly as before, so no new test is needed. The existing event tests are what confirm it.